The size estimates that the exporter checks against free disk space before writing are not reliable. A mesh with a multi-material whose faces switch between sub-materials produces more material blocks than the estimate allows for. A header in which node names repeat also comes out longer than planned. In both cases the plan can come in below what is actually written, which defeats the point of the free-space check. Every planned size should be at least the size of the file that is written, and not far above it.

For a multi-material, NodeScriptBytes currently counts the smaller of the face count and NumSubMtls. That count does not match how the script is written. I expect the writer emits a sub-material's statements each time the material ID changes from one face to the next, so a mesh whose faces cycle through a few IDs gets far more material blocks than it has sub-materials. I will count the changes directly: walk mesh.faces, take getMatID() modulo the sub-material count, and add one whenever that value differs from the previous face's. Starting the previous value at -1 makes the first face count. I only run this when the material is non-null and NumSubMtls is above zero, which also keeps the modulo away from a zero divisor. Whether a null sub-material still produces a block needs a look in the writer. A standard material still counts as one.

This count follows the faces exactly, so the old per-material allowance of 400 bytes is now padding on top of a much larger count. I will lower kMaterialText to 300 so the estimate stays close to the real size rather than far above it.

The header line for a tag, "#define TAG_name N", can also get a "_N" suffix when a name is used twice. I will reserve the digits of the tag count a second time, plus its separator.

The test should build scenes with several hierarchy modes, deep chains, animation, and textured multi-material nodes whose face IDs alternate. For each planned file it should check that the plan's size is never below the bytes actually written and is within a reasonable margin above them.